A translucent, non-transparent chart wall whose picture has filters but no image currently ignores those filters. The blend ends and the filters never touch the drawn area. The wall should apply them to what it blended, as shapes do. A drawing that fails partway should still close its blend without filtering.

Today DoEndBlending only calls EndBlending on the canvas. Its comment assumes the canvas hands out no blend bitmap, so the filters have nothing to work on. The blend rectangle is also computed only when the canvas does not support alpha, and it is thrown away. TryDrawWall and TChartWalls::BeginBlend each build their own rect and call BeginBlending directly. To filter, the wall needs the blended area regardless of alpha support. I'll route both begin paths through one BeginWallBlend(Area) on the wall. It stores the area in IBlendArea and passes a zero rect to BeginBlending when the canvas blends by alpha. At the end it filters that area before EndBlending, using the shared helper that the shape drawing also calls.

The filtering step must not leave the blend open. If filtering throws, EndBlending still runs and the exception is rethrown. DoEndBlending gets a Filter flag that defaults to true. TBlendScope passes false when it unwinds because of an exception, found by comparing uncaught_exceptions against the count saved at construction. The destructor becomes noexcept(false). A test should check three things: filters change the wall's area when there is no image, a transparent wall or one with an image is left alone, and a failing draw still ends the blend.